The thumbnail view tells observers how many waveform thumbnails are ready, but a quick sampled waveform can miss a short peak and is later redrawn exactly. Nothing reports when that exact redraw has happened, so tests and other observers cannot wait for the final waveforms.

Today the BrowserWidget constructor sets a "readyThumbnails" property on the thumbnail view to 0. On every WaveformThumbnails::thumbnailReady it copies readyCount() into that property and repaints the viewport. openFolder cancels all work, calls resetReadyCount() and sets the property back to 0. The waveform code now has a sampled pass and an exact pass, and the caller asks for the exact one when there is time. So "ready" no longer means final. I will add a sibling count of refined thumbnails to the view, next to the ready count, rather than change what "ready" means. Anything that waits only for a first picture keeps working.

The new count must follow the same life cycle as the ready count. It is set to 0 at construction, updated in the same thumbnailReady handler, and set back to 0 in openFolder. I still need to check two things: that thumbnailReady also fires when a refined result lands, and that resetReadyCount() clears the refined count too. If it does not, the next signal after a folder change would bring back the old folder's number. A test should open a folder with a long seekable audio file and wait for both counts to rise. After opening another folder, both should read 0.